The market-page tests check request details through separate per-field accessors on the fake HTTP server: one returns client ports, another returns verbs. Each is a parallel list that has to stay aligned with the targets list, and a new detail means yet another accessor. I want the tests to read everything recorded about a request together, as a single per-request record. Tests that index into those records must also stop cleanly when fewer requests arrive than expected, rather than reading past the end.

At present MessageBoardsPageByteForByte reads `server.clientPorts()` into a vector and compares elements 0, 1 and 2 to show that one connection serves the whole build. MarketAnalysisPostsThePathItFound matches `server.verbs()` against GET, POST, GET. Both depend on the server keeping parallel lists in step with `targets()`. The fake server is changing to expose `requests()`, which returns one `SeenRequest` per request with fields such as `clientPort` and `method`. The tests must follow: read `seen[i].clientPort` for the port check, and join the three `method` fields with spaces and compare the result to "GET POST GET".

The indexing is the edge case. With `EXPECT_THAT` on `targets()`, a run where the server sees fewer than three requests records the failure and carries on. It then indexes `seen[0..2]` past the end, which is undefined behaviour rather than a clean test failure. Turning the targets check into `ASSERT_THAT` stops the test before any indexing, and the `ElementsAre` list pins the count at exactly three. That also guards the method comparison. I could keep an `ElementsAre` matcher over a projected method list, but that just rebuilds the per-field accessor inside the test. A joined string is short and gives a readable failure message.

Other uses of `clientPorts()` or `verbs()` elsewhere in the test sources need a look. They probably move to `requests()` too, and the old accessors probably go away together with the server change. The assertions should still pin down three things. The exact target sequence must match. All three requests must share one client port, since this is the single-connection guarantee. The analysis page must issue GET, then POST to the discovered path, then GET, in that order.